When a sample is read off a standard curve, its result row has no place for that reading. A row holds a value, a judgment and a titer, but not the concentration, nor whether it falls below or above the standards' range, nor the dilution factor. The report, the CSV export and the stored record need all three, shown consistently, so that curve-method results are complete and can be compared.

Today ResultRow carries id, wells, average OD, a value with its suffix, a judgment with its text, a remark and an optional titer. Its text helpers render the value and the titer only. The Judgment::None comment says it applies to control rows alone, but a standard-curve sample that has no criteria, or has no concentration, is also left unjudged. So I extend that comment rather than add another judgment state. I add an optional concentration, which already includes the dilution, a range flag that defaults to none, and an optional dilution. The flag type comes from the StandardCurve header, which this header then has to include. The concentration stays optional because a response beyond the curve yields no number, only the >ULOQ or <LLOQ flag.

For display, I want ConcentrationText to show four significant digits. It adds the flag after the number, separated by a space, shows the flag alone when there is no number, and returns empty when the row has neither. DilutionText gives a plain number, or empty when the row has no dilution. I also extend operator== to the three new fields, otherwise round-trip tests would pass without checking them. The store fixture should build a curve experiment with three samples: a normal diluted one, one above the range with no number, and one below LLOQ with a number. Tests should check that these survive storage and render exactly as "60.00", ">ULOQ" and "0.2000 <LLOQ".